When a page calls into the shell with something the shell cannot read, the call is never answered and its promise hangs. Examples are a string or command name holding a lone surrogate, or arguments nested very deep. Every such call should be rejected with a reason, and the window should keep working for later calls.

The bridge script posts a structured object to the message channel. The native side turns that object into JSON with jsc_value_to_json and parses it leniently. If anything about the message is off, that code simply returns. The result is that a lone surrogate in an argument string, a surrogate in the command name, or deeply nested arrays leave the page's promise pending forever. I want the page to write the call as JSON text itself, so a value it cannot write (too deep, or containing a cycle) is rejected in its own catch. The shell then reads the text, and once it finds the call number it always answers: either it serves the call, or it rejects with why the name or the arguments could not be read.

This test script in the page has to pin the behaviour down. A surrogate in an argument rejects, and the expected message starts with "los argumentos de la orden eco no se pudieron leer". A surrogate in the name rejects with "el nombre de la orden no se pudo leer". Nesting of 512 levels round-trips unchanged. At 513 levels the shell rejects it with a recursion-limit message. At 100000 and at one million levels the page's own JSON writer should refuse the value before sending. The test does not check that refusal's message text. A final plain eco call still has to succeed, which proves the window survives all of the above.